In an ellipsis-style in-place editor, Ctrl+Enter should click the button as if the user pressed it. Today the key instead puts a line feed into the cell's text and splits it in two. Separately, an ellipsis editor used on its own, without a grid, has no way to tell its owner that Enter was pressed.

Right now TkwInplaceEditList's KeyDown passes everything to TInplaceEditList. Ctrl+Enter gets no special meaning there. By the time the key is handled, it has already been translated to a line-feed WM_CHAR, and that character lands in the text. So in the esEllipsis style I override KeyDown, and only for VK_RETURN with Shift exactly {ssCtrl}. The override calls DoEditButtonClick, peeks the pending WM_CHAR off the queue, and zeroes Key. If that peek happens to take a WM_QUIT, it has to be posted again. For Enter without a grid, I hook WndProc on WM_KEYDOWN. When !HasGrid() and the style is esEllipsis, it fires a new public OnReturnKey event with the editor as sender. I also expose SetEditStyle with a using declaration so a standalone owner can set the style.

Tests should pin down three things. Ctrl+Enter clicks once, the sender is the editor, and the text and the grid cell stay unchanged with Modified false. Plain Enter inside a grid still toggles the selection and does not raise the event. Without a grid, only esEllipsis raises it, not esPickList or esSimple.